The BLAKE2 lane hashing has only two paths: one message at a time, or AVX-512 with eight BLAKE2b or sixteen BLAKE2s messages per step. A CPU that has AVX2 but no AVX-512F gets no vector lanes at all and falls back to one message at a time, which wastes most of the speed it could have. We want an AVX2 path in between, four BLAKE2b or eight BLAKE2s lanes. It should be chosen when it is the widest path that runs and proves itself, and it should be reported, tested and benchmarked like the other paths.

In this file, each per-path helper is a two-way choice that asks whether the path is Avx512 and treats everything else as one at a time. PathName returns "AVX-512" or "one at a time". LaneWidth returns 8 or 1 for BLAKE2b and 16 or 1 for BLAKE2s. CpuRuns returns true for OneAtATime and otherwise checks Cpu().avx512f. PathFunction is already a switch, and its vector cases sit under VELLUMARK_ENGINE_X86. Once each path enum gains a third value, Avx2, every one of those ternaries quietly gives the wrong answer for it. Avx2 would be named "one at a time", given width 1, and gated on avx512f. That is the root of what I have to fix here.

I am rewriting each helper as a switch over all enumerators and not simply adding another ternary. A switch with no default lets the compiler warn if a fourth path ever appears without being handled, and it keeps the three answers side by side. After each switch I return a fallback: "?" for the name, 1 for the width, and false for CpuRuns. That covers an out-of-range value and keeps compilers from warning about control reaching the end of a non-void function. PathFunction gains Avx2 cases that return Blake2bLanesAvx2 and Blake2sLanesAvx2 inside the existing x86 guard. On other builds, PathFunction still returns nullptr for both vector paths, so CpuRuns rejects them before it reads any CPU flag.

The widths are 4 and 8 for AVX2 because 256-bit registers hold four 64-bit or eight 32-bit lanes. AVX-512 stays at 8 and 16. CpuRuns for Avx2 checks Cpu().avx2, which I am assuming the CPU feature struct already exposes; that needs a look. The choice logic is not touched in this file. ChooseAmong walks the path list, which is ordered widest last, so putting Avx2 between the two existing entries is enough for it to be picked when AVX-512 is missing or fails its self-proof.

Outside this file, the header adds the enumerators, the function declarations and the wider path arrays. The AVX2 kernels themselves have to be written in the x86 source. The benchmark summary has to loop over the paths instead of only the chosen one. It forces each narrower path in turn and compares it against one message at a time, and it adds the OpenSSL comparison only for the chosen path. The lane test settings need Blake2bAvx2 and Blake2sAvx2 entries so that every path is checked against the reference.

For the tests, the choice test should show that when only AVX-512 is broken, the choice falls back to Avx2 rather than to OneAtATime. That works because the broken function is used only for Avx512, where it fails at width 8, and the Avx2 path gets Blake2bLanesOneAtATime. The chosen path on the real machine should equal the widest path for which CpuRuns is true, not a fixed two-way comparison. The per-setting tests should confirm that the AVX2 paths give the same digests as one message at a time.